The counting pass reads every log line one at a time before the handling pass, which makes it slow on large logs. It should count whole buffers of lines at once, and still give exactly the line and kept-line counts that the handling pass produces.

Right now `CountLogLines` calls `TryReadLineView` once per line and counts a line as kept when it is non-empty and does not start with '#'. I'm adding a bulk step before that call. It counts the LF-terminated lines already in the buffer, stops before a line ending in CR or one longer than `FLineLimit`, and hands back to the per-line read. The existing test builds four files from random pieces, and every line gets a random ending out of three. That means a CR-terminated line probably shows up within a few lines in every file, so the bulk step would stop almost at once and the whole-buffer path would hardly be tested.

I could write a separate test. I'd rather keep this one, because it already compares the counting pass with the handling pass. So I'll make files 0 and 1 use `ends[0]` only, which the new comment treats as LF. Files 2 and 3 keep the mixed endings to cover the handover to the per-line path, and file 3 keeps its last line without a line end. Using the ternary means fewer `random()` calls for the first two files, so the generated content changes. That should be harmless. The test should also pin down that blank, whitespace-only and '#' lines are counted the same way on both paths, since the bulk step trims blanks. Whether the pieces include such lines still needs a look.